When a saved job is loaded, the user's typed-over values (fields, option groups and grid cells) are remembered only as a painted colour. If the colour scheme changes, or a colour happens to match the override colour, those marks get lost or misread. Then the calculation may overwrite values the user entered, or saving may drop their marks. Loaded cells also get fixed colours that ignore the grid's own look. Loaded marks should survive any colour scheme, and unmarked cells should look like the rest of the grid.

Right now the loader paints marks straight onto controls. Text sets the ForeColor of both `UNITS[n_]` and `LABEL[n_]` to `Colours.Override` or `NormalLabelColour()`. Radio paints the container of `RADIO[n_]` the same way. The grid-cell branch copies `grid.ForeColor` into `cell.fore`. For a marked cell it sets `cell.back` to the override colour. For an unmarked cell it resets `cell.back` to `Colours.TextBack`, but only if the back was the override colour. Everything downstream then tests those colours to decide whether a value is the user's, so the mark only means something while the palette stays put. Pinning the fore to the grid's current colour and the back to `TextBack` also freezes cells in whatever scheme was active at load time.

The form is getting real mark state: `Marks` for fields and groups, and an `entered` flag on each grid cell. It also gets `MarkField`, `MarkGroup` and `MarkCell`, which record the flag and then paint. So the loader should call those and stop writing colours itself. Anything else would leave a second place where marks exist only as paint. `MarkField` checks `Exists` on the label and unit, so a field without one no longer depends on `Try` swallowing the failure. For cells I set `cell.fore` to `kNoColour` and let `MarkCell` set the back. An unmarked cell then falls back to `kNoColour` too, which means it takes the grid's own colours.

A test should load a job that has a marked field, a marked radio group and a marked grid cell, along with unmarked ones. It should check that `Snapshot` reports the same marks whatever the current override colour is. It should also check that an unmarked loaded cell ends up with `kNoColour` for both fore and back.